Most write operations on contract lines still fail with "not implemented yet". Creating, updating and copying a line, reading the highest line id in a header, adding, updating and deleting price and discount break-ups, changing a line's status, and activating, terminating or deleting lines all fail this way. So do inserting, updating and deleting delivery schedules. Callers need these to work so contracts can be maintained through this component. Bookings, the ERP import and lines created from quotations can keep answering "not implemented yet" for now. The tier rule that the contract queries call by member name must keep working as it does.

Today the class lives inside an anonymous namespace in this one file, next to a NotImplemented helper. Apart from the tier rule, every maintenance member is a stub that calls NotImplemented with its own name. These include CreateContractLine, UpdateContractLine, ActivateContractLines, GetMaxLineIdInHeader, CopyContractLine, the price and discount break-up members, ChangeLineStatus, DeleteLines, TerminateContractLines and the three delivery-schedule members. NewContractLine builds the object through make_shared.

The real bodies are large and fall into families: line maintenance and copy, status and lifecycle, break-ups, and delivery schedules. Putting them all in this file would bury the factory and the tier rule. So I move the class declaration into a header shared by several ContractLine*.cpp files, and each family defines its members in its own file. A class in an anonymous namespace cannot be shared that way, so it has to move out. Only NotImplemented stays file-local. It is still needed for CreateCtrLineFromQtn, ImportActivityDetailsFromERP, UpdateInvoicedValues21 and the other booking members, and those keep throwing.

Every member follows the same shape: build SQL, take a connection, open recordsets, vote, and hand the error on with "ZeqoContractMTS.ContractLine.<member>". Rather than repeat that in each body, I put it here once. Held owns a lazily created builder, the connection, and every recordset it opened. Open takes a fresh GetQuorConnection and marks it as owned. Use adopts a connection the caller handed in, but only when the Variant holds a non-null object; otherwise it falls back to Open. Close releases the builder and closes all recordsets. It closes the connection only when owned, so a caller's connection is never closed under it. Frame and FrameAs run the body. With Vote::Yes, success calls SetComplete and failure calls SetAbort. On failure, Close runs with its own errors swallowed so they don't mask the real one, then HandleError records the source and the exception is rethrown. The destructor also calls Close and swallows errors, since throwing from a destructor during unwinding would terminate.

Some recordset details matter. OpenBatch uses a client cursor so its rows survive detaching from the connection. WriteBatch reattaches and calls UpdateBatch after Reopen, which opens the same connection object again if CloseCnn had closed it. CloseCnn only closes an owned connection that is open. OpenImmediate gives an optimistic-lock recordset whose edits are written at once. Connection() raises ObjectNotSet when no ado connection is held, rather than dereferencing null.

The families also share small helpers. LineExists checks the header and line pair as numbers. IsBlank treats Empty, Missing, Null, and strings that are empty or all spaces as values to write as NULL; a non-string such as 0 is not blank. FlagSet treats Null as false. ContractReader gets the ZeqoContract.Contract reader. The lifecycle and maintenance files need these, and the break-up and schedule files probably do too. The build has to compile the new ContractLine*.cpp files into the component, and the dispatch table must still list every member.

Tests should check several things. The members that remain stubs still raise "not implemented yet". A failing body under Vote::Yes calls SetAbort, reports the right source and rethrows. A handed-in connection stays open after the member returns, while an owned one is closed. IsBlank accepts "   " and "" but rejects 0 and "a". CreateContractLine takes the next id after the highest used in both the lines and the result rows. The tier rule answers as before.